Trigger tiles currently cut or elide names that would fit, because the name only gets part of the tile's width rather than all of it. The name should be allowed to run across the tile's whole width, as wide as its column. Before it is elided, it should shrink smoothly to the largest size that fits, down to 70 % of its normal size. This keeps long trigger names readable in narrow columns instead of clipping them early.

Today TriggerTile::paintEvent gives the name a room of cell.width() - 6 and draws it at cell.left() + 3, which leaves a 3-pixel inset on each side. To fit the name, it steps the font down from 9.5 pt in 0.5 pt increments and stops at the first size that fits or at about 70 %. Two things waste space. The inset takes 6 pixels from every tile. The coarse steps can also skip past a size that would have fit, so a name drops up to half a point further than it needs to.

I'll give the name the full cell.width() and draw it from cell.left(), so the text rectangle and the elide width agree. For the size, I measure the name once at 9.5 pt. If it is too wide, I start at 9.5 × room / natural, which is where width scales linearly with point size, clamped to no less than 9.5 × 0.7. Glyph advances don't scale perfectly linearly, so I then step down by 0.1 while the name is still too wide, never going below the 70 % floor. A name that fits at 9.5 stays at 9.5. A name that is still too wide at the floor falls through to elidedText as before. A test should pin down these things: a short name keeps 9.5 pt, a slightly long name ends between 70 % and 100 % and is not elided, a very long name sits at 70 % and is elided, and the rectangle it is drawn in spans the whole cell.